The tree layout tests split closely related checks across two test cases. One covers the worked examples of rows and gaps. The other covers RCCs that sit outside the rows and keep their place. Both exercise the same layout routine, so they should be merged into a single test with a combined name. The coverage and assertions must stay exactly as they are.

Today the worked examples of rows and gaps are one test. It builds a site, calls PositionNodeTree with 12765 by 9165, and checks Left and Top of several nodes. A second test builds its own site with a chain, a parent loop and an orphan. It lays that out at 12000 by 9000 and expects Left plus Top to be -16 for nodes 5 through 9. The same folding of neighbouring tests is happening in the feedback, link, main window and menu tests, so this one follows suit.

I will rename the first test so its name covers both behaviours. I will move the second body into it behind a comment that says RCCs outside the rows keep their place. I can't redeclare `nodes`, so I reassign it from the new Site call. That should work if Site returns something assignable like a smart pointer, but I still need to confirm it compiles. PositionNodeTree then runs on a fresh site, so nothing from the first layout leaks in, and every assertion stays as before. The main cost is that a fatal failure in the first half now masks the second. That is acceptable, since mostly EXPECT rather than ASSERT is used.